Whether a tile or slot may be dragged is decided in several places that do not match. The panel looks compute draggability from the phase themselves. Game's placeTile and exchangeSlots check only that a guess is being composed. The text layer maps result code strings to verdict words through its own table. The board, its descriptions and drop handling should all follow one rule from the game. The verdict for a result should come from the rules, not from string matching.

Right now Game::placeTile refuses only when not composing, and relies on Board::placeTile for the rest. Game::exchangeSlots works the same way. tileLook builds its own draggable flag from the phase and the tile's size. slotLook uses the phase alone. tileDescription in the texts borrows tileLook's flag. So the question "who may move" is answered in three places, and a drop is never checked against what the board shows as draggable. I want Game to own the answer. canDragTile(digit) holds while composing, for a valid digit that is not already placed. canDragSlot(index) holds while composing, for a valid slot index. The looks, the descriptions and the drop paths all ask these. placeTile then checks the tile and exchangeSlots checks both slots, and a slot dropped on itself still counts and leaves the guess alone.

In the same spirit, Game gets a verdict() built from verdictOf on the last result. verdictFor(ResultCode) goes through verdictWords, which replaces the string table that needed an empty-code guard. Tests should check that every verdict names its words, and that a non-verdict result such as 3H1B gives nothing.